Two problems in the RTF reader are visible when importing files from other word processors. First, a shape that has both a picture frame and a picture fill shows up as two pictures, one after the other, when it should show once. A shape with only a picture fill should still show that picture. Second, when a table row's cells have different paragraph alignments, the row comes out with mixed alignments, even though the editor shows the row as a single line. The whole row should take the alignment of its first cell.

Right now `ShapeWord` reads a `pict` group whenever the current shape property is either "pib" (the picture frame) or "fillBlip" (the picture fill). `FinishPicture` treats every finished picture the same way. It pushes the element into `doc_.ElementTable` and sets `shapePicture` on the shape's group state. So a shape that has both properties produces two elements, and Word often writes both with the same image. `shapePicture` records that the shape has a picture, but nothing stops a second one from being added. The flag is probably also read elsewhere, for example to skip the non-shape fallback picture, so it has to keep meaning "this shape has output its picture".

The rule I want is that a shape holds exactly one picture. The frame wins, and the fill is used only when there is no frame. The order of the properties in the file is not fixed, so I can't decide when the fill arrives. I can't skip the fill just because no frame has been seen yet, because the frame may come later. I also can't output the fill right away and remove it later, because erasing from the element table is more fragile than holding the element back. So `TPictInfo` gets a flag that marks a picture as a fill. The parser keeps a pending fill element in an optional member, and only the first fill is kept. When a frame picture finishes inside a shape, I check the flag. If the shape already has a picture, I drop the frame. Otherwise I set the flag, output the frame and discard any pending fill. When the shape-instruction group closes (and the parent is not the same destination), a pending fill is output if the shape still has no picture, and then the pending fill is cleared either way. Pictures outside a shape (`shape` < 0 or out of range) keep the old path and are pushed directly.

One edge case is that the pending fill is appended when the shape closes, not at the point where the fill group ended. Since nothing else is emitted from inside a shape instruction, the position should be the same in practice. Clearing the pending fill on every shape close also prevents one shape's fill from leaking into the next shape.

For tables, `FromState` currently copies `s.real` into each element's `Alignment`. Cells separated by `\cell` become tab-separated text on one line that ends with the row's break. So a row whose second cell is `\qr` gets a mix of alignments within a single line, which the editor can't represent. I'll record the alignment the first time a cell ends in a row, when the tab is pushed and the alignment is still the first cell's. `FromState` then uses that recorded value when it is set. The value is reset in the `row`/`nestrow` branch after `AddBreak`, so the row's closing break still carries the row alignment. The first cell's elements were already built with the same `s.real`, so they agree with the later cells. Text after the row goes back to normal alignment. Nested rows share the same state. A nested row resets it early, and I accept that because the nested content is flattened onto the line anyway.

An alternative would be to fix up alignments after the fact at `\row`, by walking back over the row's elements. Tracking the value while parsing is simpler and matches how `cellTab_` is already handled.

Tests should check the following:
- A shape with both pib and fillBlip yields one picture.
- fillBlip placed before pib yields the pib image.
- fillBlip alone yields one picture.
- Two consecutive shapes each with only a fill yield two pictures.
- A picture outside any shape is unaffected.
- A two-cell row with `\qc` then `\qr` gives centered alignment to every element, including the break.
- The paragraph after the row has its own alignment again.